On a DKR/ECF (second set) printer, several everyday calls still fail with the "not available" error and send nothing. These are selling with a tax rate given as a number, paying with a method named in full, sending consumer data at once, application messages, and sale messages when Cupom Mania or Minas Legal is on. Receipt payments by name, card vouchers by name, the serial-number query and the decimal-places query are also missing. These should work the way they do on the native set, answered from the printer's own tables and data queries, so applications need no special cases for this printer family.

Today the coupon operations on the second set refuse whatever needs the printer's own tables. `AddPayment` returns `DkrEcfNotAvailable` for any name of three or more characters. `DkrEcfSaleMessage` refuses as soon as `RJ_CupomMania` or `MG_MinasLegal` is set. A rate given as a number and consumer data in mode 1 fail the same way, with lastError 0x0202 and no traffic. That is exactly what `DkrEcfPrinterGetsAClearFailureAndNoTraffic` and the tail of `EightMessageLinesAreJoinedForTheClose` currently pin down. The refusals exist only because the table and data readers were not in place. Now that the configuration and data queries can be reached, the refusals should become real lookups.

For payments I'll resolve the name to a number through one helper shared by the coupon and the receipt. The coupon cuts the name to 15 characters and drops trailing blanks, so "Cheque         xyz" becomes payment 2. The receipt looks the name up whole, so the same padded name fails there. A name missing from the 14/0 table returns 1 and sends nothing. A rate given as a number like "1200" is matched against the 5/0 table by value, giving T2. "0500" gives the service rate S3, and "1700" is absent and fails unsent. Consumer data in mode 1 goes straight out as command 95 with the id reduced to digits and the two address lines run together. It leaves no pending record, and the name is translated only once, by the footing command, not twice.

The programme line is built from the second set's data queries (15/09, 9/0, 1/01, 15/05, 15/08). Cupom Mania wins when both programmes are on. The line is host text, since the Cupom Mania title carries an accented letter, so it is translated like the caller's lines. It is appended on a line of its own after the eight joined lines, still inside the existing capacity cut. A closing with no caller message of its own still gets the line, after the seven separators of the empty lines. I'd rather append inside `DkrEcfSaleMessage` than build a separate path at close time, because the capacity truncation and the storage in `coupon.dkrEcfMessage` already live there.

The application message on this set is one stored two-line message, sent as command 18. Line 1 is cut to 42. When a line 2 follows, a shorter line 1 is padded to 57 columns, so "Volte" plus 52 blanks precedes "Sempre". A 42-character line 1 goes out as is before "y". A message with line 1 alone goes unpadded. Both the one-off and the automatic forms configure it, and an empty message returns 0 and sends nothing.

The identity and owner queries need the serial number from 15/04 and the decimal places from 15/13 then 15/12, formatted "002003". The decimal places are also kept in `caches.decimalPlacesQuantity` and `caches.decimalPlacesPrice` for rescaling. If either reading fails, the call returns 1 and the cached values stay as they were. With these in, the printer-folder test no longer needs its skip, and the canonical voucher path no longer needs its fallback.

The tests to write are table-driven with the fixture's `queries` map: programme lines in every combination, the rate, payment, consumer and application cases, missing rows sending nothing, the data queries sending no document command, and the receipt's by-name payment, transfer and voucher commands. The old refusal test goes, and the pending-consumer test stops expecting mode 1 to fail.